The game resolves a side's display name in several places, and the copies disagree. Some pick club or country by id range, one by the setup screen's current filter; they differ on the cutoff, on what an unknown id shows ("" or "?"), and on whether a missing id quietly shows another side's name. Every screen should name a side the same way, with unknown ids shown blank.

In the setup-game screen, ListedName decides between NationalSideById and ClubById by looking at SG::s_filter rather than at the id itself, so it is only correct while sv_sides matches the current filter. It drives both the byte-order stable_sort in RebuildTeamList and the row text in Render. Elsewhere there are near-copies: one treats ids above 1000 as clubs while the others use FIRST_CLUB_ID, one returns "?", one copies into a static buffer, and one comment admits that a missing side reads as the first record of its table, because TeamById and CountryById apparently fall back to a record instead of failing.

I would rather have one SideName next to CountryAt in the world records code. It splits on sideId >= FIRST_CLUB_ID and accepts a record only when its m_id equals the requested id, returning "" otherwise. That makes the setup screen independent of filter state and makes a bad id show blank everywhere. Each local copy goes, its callers switch over, and Match::TeamName formats from it. The season/Squads.h include in the setup screen is then probably unneeded, but I still need to confirm that SideName's declaration reaches it. A test should pin down that club and national ids resolve to the right table, that an unknown id gives "" rather than another side's name, and that the setup list still sorts by name in byte order under both club and International filters.